The CLI `status` command reports the profile path but does not say when that path is really a VirtualStore copy of a kvuser.ini under a protected folder. It also does not say when the profile's folder cannot take new files. Users are left confused about which file the game reads and why writes fail. Both the JSON output and the plain-text output should say so.

Today runStatus builds a JSON object with the profile path, whether it exists, and the pending change count. It prints a plain-text equivalent of the same facts. It has no idea where the profile really lives. In main, the profile is now settled through profileInStore before the context is built, and the context carries the resulting place, including copyOf and unwritable. So status can report those facts without working anything out again.

In JSON I add virtualStoreCopyOf only when copyOf is non-empty, and profileFolderUnwritable only when unwritable is true. That keeps the output unchanged for ordinary profiles. In text I print profileInStoreNote after the Profile line, and only when the note is non-empty. This reuses the wording the GUI tooltip and write-failure messages use, so I don't write a second phrasing. A test should check that both keys are absent for a plain profile. It should also check that each key appears when the place says so, and that the text note matches profileInStoreNote.